Copying or cutting a subtree and pasting it elsewhere, even into another window, brings the rows across but not their FR-DP and DP-PV matrix cells. Any matrix assessed under the copied rows is lost on paste, and the user has to enter it again. A copy should carry every matrix whose parent lies inside the copied rows. Pasting should restore those matrices exactly, and undo should remove them again. Clipboards written by older builds must still paste. A copy that holds no assessed cell should stay readable by those older builds.

Today `encodeRows` writes the magic "TSRW", a version of 1, the row count, the levels, and then each tree's texts. `decodeRows` reads exactly that. It refuses a version of 0 as a stream read error, and it refuses a higher version with "The clipboard holds rows of a newer version". `CopiedRows` holds only levels and texts, so `copySubtree` has nowhere to put the matrix cells under a copied parent. That is the whole cause: the clipboard's rows format has no room for matrices.

I want old clipboards to keep working in both directions, so I will not bump the version unconditionally. When `rows.matrices` is empty, the encoder writes version 1 and the same bytes as now. When there is at least one matrix, it writes version 2 and appends matrix records after the last text. Each record has a kind byte, three zero bytes of padding, then the parent index, the parent's child count n, and the cell count m. After that come the cells, each a row, a column, and a value byte padded with three zeros. A record with two cells comes to 40 bytes. The records run to the end of the buffer with no count of their own. The decoder therefore requires at least one record under version 2, so each state has a single encoding and re-encoding reproduces the input byte for byte.

The child count n can be derived from the levels, and I could drop it. I keep it because it pins the record to the structure it was copied from. The decoder compares it with `childCounts()` and refuses a mismatch. The decoder checks every field's place and every count against the remaining bytes before reserving anything. For cells, m must be non-zero, at most n(n−1), and no larger than the remaining bytes allow. The ordering rules go into `CopiedRows::wellFormed`, so that a copy built in memory is held to the same rules: one matrix per parent and kind, sorted by parent with FR-DP first, and cells off the diagonal, in range, assessed X or O, and strictly increasing by row then column. That rule catches repeated cells and a repeated matrix without extra bookkeeping.

The tests need to cover each refusal. For the record head: a version-2 buffer with its record cut off, an unknown kind, non-zero padding, a parent out of range, a wrong child count, and a parent with a single child (which leaves no off-diagonal cell). For the cells: a record with no cells, a cell count beyond the bytes, a cell on the diagonal, a column out of range, a repeated cell, a value that is unassessed or unknown, and non-zero cell padding. For the buffer as a whole: a record short by a byte, a stray trailing byte, and the same record appended twice. All of these should fail with "Stream read error". The existing NewerVersion case has to move to version 3, because 2 is now valid.

For the good paths, the round-trip test should use a sample with one FR-DP matrix over Pump's two children. It checks that bytes 4 to 8 hold version 2, that levels, texts and matrices come back equal, and that re-encoding gives the same bytes. A second test writes a version-1 buffer by hand, with one empty DP text. It decodes with no matrices, and re-encoding must give exactly the hand-written bytes. That pins the promise to older builds in both directions.

Outside this file, `CopiedRows` gains `matrices` and `childCounts()`. `copySubtree` has to collect the indexed cells of each copied parent, and paste and cut have to apply and remove them as one undoable step. A window-level test covering cut, paste and undo probably belongs with the clipboard commands.